In a stepped run with both polarisations, pressing Stop (or losing the link) while the "Set Antenna to vertical position" prompt is open does not end the run. Once the prompt is closed, the vertical pass starts and sends to the unit as if nothing had been asked. A Stop given at any waiting point should end the run there, before anything more is sent. Otherwise the operator has no reliable way to call off the second pass.

In SteppedRunTick, the vertical pass is chosen only if StopRequested is 0 and the link is online. That test runs before the MsgBox, not after it. After the prompt the code goes straight to SendEs0 and StartSteppedPass, and StartSteppedPass then sets StopRequested back to 0. So a stop requested during the prompt is wiped out rather than acted on. Other pass starters probably clear it the same way, for example the segment setup and the candidate measurement. Clearing the request at each pass start is the real cause. Adding one more check after the prompt would still leave any later request open to being discarded by the next pass start.

The other changes make a stop request belong to its run. Stop only sets it while a run is active, and ending the run clears it. With that in place, StartSteppedPass no longer needs to reset the flag, so I drop that. I add a small Stopped() helper here that covers both a stop request and a link that is not online. PassGoesOn and the vertical-pass condition use it. After the prompt I test it again and, if it is true, call EndSteppedRun and return before SendEs0. That way neither the stop nor the lost link sends anything, and the run probably ends through the same path as a run without a vertical pass.

A test should press Stop while the vertical prompt is open. It should confirm that no vertical pass command reaches the unit and that the file holds only the horizontal pass. A Stop during the horizontal pass should still end the run without showing the prompt.